Built-in cells each carry three raw function pointers: the entry, the tail entry and the test entry. Function cells pack their parameter count, define count, a distinct-names flag and bucket bits into their slots. This makes every cell wider than it needs to be and spreads evaluator details into the cell layer. Cells should become smaller and simpler: a Builtin should only name and identify its built-in, and a Function should refer to a compiled body. The cell tests need to follow the new shape.

Today new_builtin takes a name and three entry pointers and fills four slots. The Builtin kind therefore needs four slots, and Function needs five plus the distinct_names byte in the header. I am moving a Builtin to a name and an integer index, two slots, and a Function to a Code pointer plus params, captured table and body, four slots. Then Slot loses the function-pointer members and the counts struct, and Cell has only slot[4]. An index into the built-in table is enough to find the behaviour. The reader's quote cells can copy the index from the shared cell instead of copying three pointers. Keeping the pointers and only trimming the Function would leave Builtin as the odd kind out and keep BuiltinFn, TailFn and TestFn in the cell header.

In this test file, dummy_entry only existed to give new_builtin something to point at, so it goes. The slot-reuse test still builds 300 cells of each of five kinds per round and then reads every slot back. That check matters more now, because the Builtin size drops from four slots to two and lands in a smaller bucket than Pair and Symbol. A builtin freed at the wrong size would overlap its neighbours. I pass 7 + i as the index, so each cell gets its own value and a mix-up between cells would show. I expect builtin_index to return 7 + n alongside the unchanged name check. The evaluator and the built-in table probably need updating to dispatch by index; that still needs a look.